The GPX path setting supports only * and ? as wildcards in its file name. A file whose name contains square brackets or a backslash, such as "walk [2].gpx", is not found today, because those characters are read as pattern syntax instead of as part of the name. Such files should be matched literally, so that they are picked up.

MatchGpxFiles splits the setting into a folder and a last part. It reads the folder with opendir and readdir, skips "." and "..", and passes the last part straight to fnmatch with FNM_CASEFOLD. fnmatch treats "[2]" as a bracket expression that matches the single character "2", and it treats a backslash as an escape. So "walk [2].gpx" matches "walk 2.gpx" and never matches the real file. The documented wildcards are only * and ?, so everything else should match itself.

I don't want a hand-written matcher, because fnmatch already handles * and ? and the case folding. The simplest fix is to escape '[', ']' and '\\' in the pattern once, before the loop, and keep using fnmatch. A backslash in the setting becomes "\\\\" and so matches a literal backslash. * and ? keep their meaning. A test should pin down that "walk [2].gpx" is found and that a "walk 2.gpx" beside it is not picked up by that pattern. It should also check that * and ? still match, and that matching ignores case.